Today the season document does not carry a championship's match events. For football and rugby, the Championnat element does not hold scorers, cautions, sendings-off, assisters or line-ups. The match-event write and read hooks are empty and say the data goes with the season document, but nothing writes or reads it there. A saved season should keep these events and read them back with nothing lost. Reading should also accept matches that give teams, officials, stadiums and players by name, creating any that are unknown without asking.

Right now the football and rugby overrides of EcritEvenementsMatch write nothing. Their LitEvenementMatch overrides return false. Both assume the season document deals with events, but the base class has no common code to write a match's per-side records or its line-up. So the sports cannot simply call into shared helpers. I want the per-kind logic to live in the base class as protected helpers. EcritEvenements takes a list type, an element name and two bit masks, avec and sans. LitEvenements takes a type and ajout bits to OR into the word. The sports then reduce to a few calls: cautions and sendings-off share list 3 and differ by evtRouge, and assisters are list 4. This is better than giving each sport its own writer, which would repeat the side and team filtering.

For each side, home then away, a written record carries Equipe 1 or 2, a Joueur, and a Minute only when the word is above 0. One edge case matters: a team that plays twice on a matchday must have its records written with its first match only, or they come out twice. EcritComposition writes only the sides whose line-up is entered. On reading, EquipeLue has to accept either a number or a team name, creating the team if it is not found. Private readers for Journee, match and line-up go alongside, along with EcritMatch. I also need to spell out LitChampionnat's contract: the reader stands just after the start tag and stops at the end tag.

Tests should check that a whole season round-trips byte for byte for both sports. They should also cover a hand-written names-form league that names teams not yet in the season, which must be created, and sendings-off that come back with the red bit set.